Reading an INI file makes a lower-cased string copy of every section name and every key, and a separate string for each name and value. For files with many entries this means a lot of small allocations. It is not needed, since lookups only have to ignore case. Reading should keep the same results, including case-insensitive lookups and first-occurrence-wins behaviour, without all that copying.

Right now IniLido::Secao holds the pairs as owned std::string pairs in file order, plus an indice map keyed by Minusculas(chave). secoes_ is keyed by Minusculas(nome). IniFile::Ler reads the text into a local string, trims with AparadoV, and then copies everything into owned strings. Achar lowers its argument on every lookup as well. So every key is allocated at least twice.

My plan is to keep the file text alive inside IniLido as a shared_ptr<const std::string>. Then names and values can be string_views into it, and the maps can use a hasher and equality that ignore case. The hasher is FNV-1a over Minuscula of each char, and equality reuses IguaisSemCaixa. The hash has to lower-case the same way the comparison does, or keys that compare equal could land in different buckets. I use a shared_ptr rather than a plain member string because a std::string can move its buffer when it is moved, and then the views would dangle. A heap string that never moves keeps the views valid when IniLido is copied or moved. Achar can then take a string_view.

One behaviour changes: the stored section name now keeps the case of its first occurrence. Callers that read section names out of secoes_ probably still need a look. Tests should cover mixed-case section and key lookups, repeated sections and keys keeping only the first, quoted values, and reading from a copied or moved IniLido.